Switching from Course to any other mode throws away the opening-book candidates. Classroom, Engine and Training then show no book arrows and no trainer candidates, even on the very position the book was just read for. The book's suggestions should survive a mode switch and stay tied to the position they were read for, so they remain useful whichever mode the user is in.

Today `mode_selected` clears `app.book_moves` and resets `app.book_moves_board` whenever the new mode is not Course. The comment says this is because only Course reads the book, so its candidates would otherwise linger as arrows on another mode's board. That rule is what I want to drop. The candidates are already paired with the board they were read for through `book_moves_board`, and the existing `OnlyForThePositionTheCandidatesWereReadFor` test shows that the overlay withholds arrows once the position differs. That pairing already prevents stale arrows. Wiping the candidates on every mode change is therefore redundant, and it hides valid suggestions.

So I will remove the clearing block instead of adding per-mode gating in `board_overlay` or the trainer view. It also beats re-reading the book on entry to each mode, since the data is still correct for its board.

The `BookArrows.GoWithCourse` test asserts the old behaviour: arrows vanish in Classroom, Engine and Training and come back in Course. It has to go. A replacement test should pin down that the candidates survive a switch on the same position and still disappear once the board moves on. Puzzle mode also keeps them now. It probably lands on a different position, but I still need to check that a puzzle start cannot coincide with `book_moves_board`.